Two things about tamb need to hold and be pinned down by tests that run the real executable. First, a second tamb started from cron, over SSH or with `env -i` often has no XDG_RUNTIME_DIR, or a different one. It must still see that the first tamb is running, exit with status 1 saying "tamb is already running", and leave the first one's sleep hold alone. Second, a screen saver that owns its bus name but never answers the idle-time question makes every session change wait out a two-second timeout, one behind another. Session changes must be taken in at once.

The executable tests already start a second tamb beside a running one and expect exit code 1 with stderr that is exactly "tamb is already running\n". That second tamb runs in the same environment as the first, though. Nothing checks what happens when XDG_RUNTIME_DIR is missing or points somewhere else, and that is the usual case for cron, SSH or `env -i`. I want one test that starts the first tamb, waits for it to hold the logind inhibitor, then loops over two cases: the variable removed, and the variable pointing at a fresh `other-run` directory under the test home. A SCOPED_TRACE names each case. Each pass must exit with 1 and must leave `holds(*logind)` true, so a refusing second instance never drops the first one's hold. The first tamb must also still be running at the end.

With the variable unset, Qt probably writes its own complaint about the runtime directory to stderr before tamb speaks. An exact string match would then fail for a reason that has nothing to do with tamb. So I match with gmock's EndsWith, which means including gmock next to gtest. I prefer that to filtering Qt's warning text, which I do not control.

The hung screen saver is the other gap. Every state-file write asks org.freedesktop.ScreenSaver for the idle time. A peer that owns the name but never reads blocks each question until the two-second timeout, so consecutive session changes stack up. The query probably has to become asynchronous, returning the last known value and reporting later through `onChange`. That matches what the unit tests for LinuxLastInput and LinuxRootDomain now expect. To build such a peer I need a `MockService::hung` helper: a dbus-python script without a main loop that requests the name and sleeps. That means moving `-m dbusmock` out of the constructor and into `plain` and `fromTemplate`, since the hung peer runs `-c` instead.

The test starts logind and the hung peer, starts tamb with a busy session, and waits for the hold before starting the clock, so any startup stall is left out. It then does two rounds of idle then busy, waiting each time for the hold to go and come back. Those are four changes. If each one waited out two seconds they would take at least eight, and the bound of 4000 ms fails that clearly while leaving room on a slow machine. The test ends by checking that tamb is still running.